Building an installer into an output folder that does not exist yet fails. The build cannot lock the installer it is about to write, so it stops before the compiler runs, even though the compiler would have created the folder itself. Users have to create the folder by hand first. A build aimed at a new folder should just work. A build that stops before compiling, because of a bad setting, a held lock or a failed staging step, should not leave behind an empty folder that the user never asked for.

In `BuildSession::start`, I work out the installer path from `installerPath` and the compiler folder. Then I call `takeBuildLock` on `installerLockFile(installer)` before anything else happens. That lock file probably sits beside the installer, so it needs the installer's folder to exist. The compiler makes a missing output folder, but only once `m_compiler.Compile(false)` runs, and that is the very last step. When the folder is missing, taking the lock fails first, and the user gets an error for something the build would otherwise have handled.

I don't want to move the lock file somewhere else, such as `m_state.AppDir`. The lock sits next to the installer because two builds from different compiler folders can target the same installer. That shared location is what makes them exclude each other. So the fix is to create the folder before taking the lock. I take `QFileInfo(installer).absolutePath()`, and only if it does not exist do I call `QDir().mkpath` on it. I remember whether this build made it, so a folder that was already there is never touched.

Everything from the lock through `Compile` can throw: the lock itself, `StagedSources::stage`, building the `CheckedSetupScript`, `InstallerGuard`, `SaveMapList` and `saveSetupScript`. I wrap that whole stretch in a try block. The catch removes the folder if this build made it and then rethrows, so the caller still sees the same failure. I use `rmdir`, not a recursive removal, because it only removes an empty folder. If anything ended up in it, it stays.

A few edge cases need care. The local `installerLock` is destroyed when the exception leaves the try scope, before the handler runs. So the lock file is probably already gone by the time `rmdir` runs, assuming the object `takeBuildLock` returns releases its file on destruction. That needs a look. If `Compile` itself throws after the lock has moved into `m_installerLock`, the lock file may still be in the folder, and `rmdir` simply leaves it. If `mkpath` fails, `madeFolder` stays false and the lock fails with its own message as before. A nested missing path is created entirely by `mkpath`, but only the innermost folder is removed on failure. Parent folders that were created along the way stay behind.

Tests should cover these cases. First, a build into a folder that does not exist yet gets past the lock and reaches the compiler. Second, a build into a new folder that fails before compiling leaves no folder behind, for example when another build already holds the installer lock or staging throws. Third, a failing build whose output folder already existed leaves that folder and its contents as they were. I also want to check that the rethrown error is the same one the caller saw before.